Tidy the formatting of the lessons command source so it matches the project's style conventions. The include block has a stray blank line, and the output statement in the lesson loop is over-long. Output must stay byte-for-byte identical.

The lessons command reads a lesson file into a table. For each listed lesson it writes the index, the title and the number of GBK characters in the content, separated by tabs, all in one long streaming statement. The include block has a blank line between the command registry header and the language and text headers, which probably stops an include-sorting formatter from treating them as one group. This is purely a style cleanup, likely to bring the file in line with whatever clang-format column limit and include grouping the project uses.

I will drop the blank line and wrap the output statement before the trailing newline, continuing it with an indented `<<`. I'm not changing what gets written: the same fields, tab separators and newline, in the same order. No test needs to change. The existing output of `lessons` should simply still match.